Today the torrent storage keeps a file descriptor open for every file it has touched, so a torrent with thousands of small files can exhaust the process descriptor limit, which is often 1024. Resume is also too trusting: startup accepts the saved piece bitmap as proof of what is on disk, even if files were changed, truncated, replaced or extended since then. We want a bounded number of open files, with no data loss when one is closed early. At startup, files should be checked against what was recorded when they were last written, and pieces whose files changed should be re-verified instead of assumed present.

Right now TorrentStorage opens each file on first access and keeps it open until its mode changes or the object goes away. OpenFile takes an Entry&, opens beneath m_baseFd and stops there. Nothing limits the count. SyncWritten loops over every entry and fdatasyncs the dirty, open ones. OpenBase always calls create_directories on the base. That is fine for writing, but it is wrong for anything that should only look at the disk. CloseFile does an fdatasync and ignores the result, so SetFileMode has to fdatasync on its own before closing just to get an error back.

For the descriptor limit I want an LRU list of open file indices, capped at a limit given to the constructor. The header default is 128, and I clamp the limit to at least 1. OpenFile has to take the index, not the Entry, so the entry can go into the list. When the file is already open, OpenFile splices it to the front. Otherwise it evicts from the back until there is room. Evicting a dirty file is the tricky part. A later SyncWritten only reaches files that are still open, so an evicted file has to be synced while it closes, and a failed sync must fail the open. That means CloseFile returns the fdatasync errno. It also erases the entry's list position, which makes the check in SetFileMode a single call. SyncWritten can then loop over the LRU list only, since every open descriptor is in it. I thought about a plain counter with closing on demand, but the list is what makes "least recently used" cheap. The upper_bound lookup moves into FileAt so other code can reuse it.

For resume checking, the disk service needs to describe each file on disk. I fstat the descriptor and record size, mtime and ctime in nanoseconds. Anything that is not a regular file gets size -1. StampOf must not create anything, so OpenBase takes a create flag and only creates the directory when it is true. With false, a missing base just returns false without setting an error. Writes mark an entry m_bUnstamped, and TakeWrittenStamps clears that flag and returns fresh stamps. SyncAndStamp can then record, after a sync, what the files look like.

The checker also needs two more tools. CutToLength closes the entry, syncing it if needed, then ftruncates a file that is longer than the torrent says, so extra bytes do not survive a passing check. IsWritten uses SEEK_HOLE to see whether a range is fully written. ENXIO means the offset is past EOF, so the answer is false. A hole before inside + count also means false. An lseek error other than ENXIO counts as written, so file systems that cannot tell answer true. IsWritten closes the file again when the entry is transient, the same way Transfer does.

Outside this file, the header gains FileStamp, the new members and accessors, and <list>. DiskService gains SyncAndStamp, CheckFiles and a cancel flag. TorrentCore stops trusting the resume bitmap at Start and waits for the check. The read-only mode during the check means nothing gets created while it runs.

Tests should pin down these points. OpenCount never goes above the limit. Writing more files than the limit, then evicting, leaves the data readable and synced. SyncWritten after an eviction still succeeds. StampOf on a missing file and on a symlink gives size -1, and it does not create the base folder. The stamp changes after a write, and TakeWrittenStamps returns each written file only once. CutToLength shrinks a file that is too long. IsWritten is false for a sparse gap or a short file and true for fully written data.